The source tree has drifted from the project's clang-format style. Some statements and log calls are wrapped in ways the formatter would not produce, so running the formatter yields noisy, unrelated changes. Bring this file back in line with that style, with no change in behavior.

In PlayerComponentModel::update_cmd, the branch that records new video dimensions logs through ZLOG_DEBUG with kWidgetTarget. The message string is split after the "x" separator and the continuation is indented past the start of the message argument. That isn't how the formatter lays out this call. With the column limit it applies, it puts kWidgetTarget on the first line and the whole concatenated message on the next line. Other files are being reformatted the same way, with log calls rewrapped, short bodies joined onto one line, and long if statements broken before the body. So the plan is to run the formatter over the tree, not to hand-edit one spot.

The code itself doesn't change. The tokens stay the same: the message is still "video dimensions changed: " plus the width, "x" and the height. The early return on same_rect, the dimension assignment and the SetZoom reset stay as they are. No test is needed beyond the existing build and suite still passing, and a formatter check should report this file as clean afterwards.